When a file is put at the new database's name after `CData::Create` made it but before SQLite opened it, for example a link, `Create` correctly returns 0 and leaves it alone. The error it reports, though, does not say the name was taken. Callers should see the same "file exists already" failure, with `EEXIST`, that they get when the name was taken from the start.

Today `Create` makes the file with `O_EXCL | O_NOFOLLOW`. If that gives `EEXIST`, it fails with `DataFailure::other`, "the file exists already: " plus the name, and `EEXIST` as the system error. Once SQLite has had its turn and the step fails, the code unlinks the name only if `lstat` still shows the device and inode it made. Otherwise it just closes the descriptor and returns 0. In that case the failure left standing is whatever came before, probably SQLite's own refusal. So a caller cannot tell this from any other open error, although the cause is the same as the `O_EXCL` case: someone took the name.

I want both paths to report the same thing. So I pull the `EEXIST` report into one local lambda and call it from both places, so the message and code cannot drift apart. On the mismatch path I only use it when `opened != SQLITE_OK`. If SQLite opened fine and a later step failed, that failure stays as it is. Note that the else branch also runs when `examined` is false or `lstat` fails, so a SQLite refusal there is reported as a taken name too. The existing planted-link test should now also check that `systemError()` is `EEXIST`, alongside its checks that the link stays and the planted file is not written.